Today a companion file can only be read from disk, so its parsing cannot be driven from text in memory, for example by tests or other callers. A companion that declares zero storeys is also accepted. Reading should work from the file's text, with the same messages, and a storey count below one should be rejected.

Right now readCompanionFile reads the whole file, reports any read failure, and then builds a ValueReader from the text and parses it into a staging copy of the wall. I am splitting off everything after the read into a new function, readCompanionText, which takes the text plus a name to use in messages. readCompanionFile keeps the disk read and its error, then hands the text on. The staging copy and done() move with the parsing into readCompanionText, so on failure the wall is still unchanged. This follows how readSettings is being split, and it lets tests feed exact text without any temporary files.

The storey check currently accepts anything from 0 to kMaxStoreys. A companion with no storeys makes no sense, so the lower bound becomes 1 and the expected text changes to "da 1 a 2000". Tests should show that 0 is rejected on the right line with the wall left untouched, that 1 and the maximum are both accepted, and that a missing file still reports the same message as before.